The GitHub report format breaks when a file path, rule code or message contains a line break, a carriage return, "%", ":" or ",". One finding can then become several workflow commands, or its properties get misread. Each finding should stay exactly one well-formed command, whatever text it carries.

Today `github_line` builds the workflow command with `fmt::format`. It only passes the message through `replace_all(f.message, "\n", "%0A")`. The title and the path go in raw. A "\r" in the message, or any line break in the path, ends the command, and the text after it is read as a new command. A literal "%" is not encoded, so "%0A" already in a message would be decoded by the runner. In property values, ":" and "," end the property list or start another property.

I'll add two escapes, one for messages and one for property values, next to `json_escape` and `xml_escape`. Messages get "%", CR and LF encoded. Properties get those plus ":" and ",". I use one pass over the characters rather than chained `replace_all` calls. That way "%" is never encoded twice, and the order of replacements cannot matter. The title needs the whole "vorlane (code)" string escaped, not just the code. `replace_all` probably then has no users and can go.

Tests should check each escape against a table of inputs, including "%0A" turning into "%250A" and ":" staying as-is in messages. They should also check that a report built from a crafted path and messages has exactly one line per finding and no "\r", both with colour and without.